When an operation is interrupted by a crash or power loss, a half-written temporary file can be left beside the target with a hidden ".vorlaxen-" name. Nothing ever cleans it up, and it may hold plain data. Outputs should not leave partial files behind after a crash, and where that cannot be avoided, leftovers should be recognisable and removed later. Separately, committing an output always replaces whatever is at the target. It should also be possible to refuse the commit when another file took the target name in the meantime, and report that to the user.

Today create() calls CreateTemporaryBeside, which makes a named temporary (mode 0600) in the target's directory. commit() flushes the buffer and the file, renames the temporary over the target and flushes the directory. discard() takes a Remover that gets the temporary's path: a wipe is tried, then plain unlink. This keeps the old-or-new property while the process lives. A crash, though, leaves the temporary on disk, and nothing tells a leftover apart from a file another process is still writing.

Where the file system allows it, I want to open the directory with O_TMPFILE. The output then has no name until commit, so a crash leaves nothing. Commit links it in through /proc/self/fd, which means unnamed files only work when /proc/self/fd is accessible; I check that before trying. When O_TMPFILE is refused, I fall back to the named temporary and hold an exclusive advisory lock on it with LockWithoutWaiting for as long as the object lives. An unlocked file of our exact form, ".vorlaxen-" plus six letters or digits, is then a crash's leftover. IsTemporaryName states that form so a later sweep can find these files. UnnamedFilesIn lets callers ask ahead of time which form a directory will give. An environment variable forces the named form so tests can cover the fallback on any machine.

The Remover signature no longer fits, because an unnamed output has no path to hand over. Discard becomes an Overwriter that works on the descriptor, and removal follows whatever the overwrite returns. commit() gains mayReplace. With it set, an unnamed file is linked over the target in one step and a named one is renamed as before. Without it, a target that exists at commit time is left alone, the result is TargetExists, and the output is discarded. Commit itself is split into linkUnnamed and renameNamed. In the result mapping, TargetExists becomes the TargetAppeared code, with its own message. Callers that passed a path-based remover need a look, since they must move to descriptor-based overwriting.

Edge cases: a target with no directory part must use "." for O_TMPFILE, and a root directory must not produce "//name". temporaryPath() is empty for an unnamed output, so nothing may rely on it being set. The lock is taken without waiting and its result is ignored, because a file we just created should never be contended. I also add a crash point after each flush, so crash tests can stop mid-write.

The tests should run both forms as parameters. Check that the output has mode 0600 through fstat. Check that an unnamed output is absent from the directory listing, while a named one has our temporary name and cannot be locked by someone else. Commit should replace the target only at the end. A discarded or abandoned output should leave only the old target, and the overwriter should receive a valid fd even when it fails. Finally, a target that appears during the write should survive a commit without mayReplace.